Each window backend (Qt, Win32, the in-memory window model) has its own way of carrying events to the forms, guarding against deletion while one of its own events runs, and exposing its boxes and labels. The About and main windows each repeat this plumbing. We want every backend's windows to serve one shared window contract. That way the forms see the same behaviour everywhere, and adding a control or backend stops meaning the same code written again each time.

Today QtAboutWindow is a plain QWidget. It keeps an AboutForm pointer and a template forward() that routes OK and the close box to the form's routers. An m_forwarding counter tracks whether one of its own events is under way. A nested Handle class, produced by the static handle(), is what the lifecycle owns: destroying it hides the window and deletes it, later if an event is still running. QtMainWindow repeats the same pattern, with more of it. The window model and the Win32 window are moving to a common NativeWindow base that takes the Form and offers showWindow, hideWindow, focused, focus, textBox, label and destroyWindow(bool eventUnderWay). So the About window should become a NativeWindow as well.

I'll make QtAboutWindow inherit NativeWindow next to QWidget and drop the form pointer, the counter, Handle, handle() and the destructor. hideWindow is just hide(). Focus, text boxes and labels delegate to a shared QtControls member from qt_layout.h, which the main window uses too. Events go through the base's event link instead of forward(). destroyWindow still has to defer deletion when eventUnderWay is true, and closeEvent still has to route the close box through the link. A test should check that OK and Alt+F4 both reach the form, and that destroying the window from inside its own OK handler does not crash.